When the predictor hits a prediction point, it calls an asker object and blocks until it gets the user's address. It also pushes feedback and score text through that asker. A front end that moves through a search step by step, pausing for prompts and resuming later, cannot work with this synchronous call. The predictor should hold the question and any text to show until the front end collects them, and it should accept the answer whenever the user gives it. Prediction outcomes and scores should go to a dedicated keeper, not through the general search observers.

Right now `PredictionDue` builds `pending_` straight away by calling `asker_.Ask(...)` with the question text and `point.range.low`. If the point already knows its answer, it judges at once. `GiveFeedback` and `SearchFinished` send their text through `asker_.Tell`, and `Judge` and `SearchFinished` report to `outcomes_`, which is an observer. A stepping lesson can't hand control back to its UI from inside the `Ask` call, so the predictor has to stop calling out.

My plan is for `PredictionDue` to record the point and store a `question_` of text and first address. A new `Answer(std::optional<int>)` builds the `PredictionOutcome` from the saved `point_`, and it judges only if `point_.answer` is already known. Feedback and score text go into `telling_` and are not sent anywhere. The front end pulls the question and the telling when it is ready, so the predictor never has to know about pausing. `Predicted` and `Scored` go to a `keeper_` of type PredictionKeeper. Because of that, the observer list drops those two methods, and SearchRecord implements the keeper interface separately.

There are edge cases to handle. `SearchStarted` must reset `question_` and `telling_` so stale text from an earlier search can't leak into the next one. A skipped answer comes in as nullopt and still has to produce an outcome. Tests should drive a search step by step: after each step, show the telling, then either the step's prompt or the taken question, and answer it from a script. They should check that the ask/answer/predicted/feedback/score lines come out in the same order as before.